When many stations report from one spot, such as a busy APRS-IS feed, the map paints every name. The names pile into an unreadable black smear, and a frame takes seconds to paint. Stations whose marks fall wholly off the map are laid out too. Every mark on the map should still show, but a name should be drawn only where it does not cover a name already placed. Objects come before stations, and earlier points win. Marks off the map should be dropped. Layout must stay fast with thousands of points.

Today LayOutLabels walks the scene's objects and then its stations. For each one it converts the point to pixels with the view and the offset. If the result is Paintable, it pushes a Label built from the metrics, text, position and map width. Nothing compares one label with another. A crowd of thousands at one position yields thousands of overlapping names, and all of them get painted. A point whose pixel position is paintable but whose mark lies outside the map is still kept.

I want each SceneLabel to carry a labelled flag. The mark is always kept, so every station still shows. The name is marked labelled only if its box overlaps no box already taken. Placement is first come, first served. Objects are visited before stations, so an object's name beats the crowd around it. Before that check, a label whose mark does not intersect the map rectangle, built from the origin and size, is dropped entirely.

The simple way is to keep a vector of taken boxes and test each new box against all of them. Its cost grows with the number of names already placed, and a map spread with many separate stations places a lot of them. A uniform grid is cheaper. I cut the map into 64-pixel square cells and file each taken box under every cell it touches. A new box is then tested only against the boxes in its own cells. The cell count per axis is the ceiling of the size over 64, clamped to between 1 and 1024, so a zero-sized map still has one cell and a huge one stays bounded. A box that runs past an edge has its cell indices clamped, so it is filed under the edge cells. Two boxes that overlap off the map therefore still share a cell and still collide. A box that spans several cells is stored in each of them. That duplication is harmless, because Free only asks whether any box in those cells intersects.

The painter probably has to honour the flag and skip the text of labels that are not labelled while still drawing their marks. That needs a look. The layout it records for the scale bar and the credit should then hold only the drawn names. SceneLabel needs the flag declared in the header.

A test should put 5,000 stations on one spot, one object nearby, a handful of stations spaced apart and one far off the map. It should require exactly one label per on-map mark, with the off-map station absent. The labelled names should be exactly the object, the first of the crowd and each apart station, in that order. After painting, no two recorded label boxes may intersect, and the last apart station's letters should actually appear in the image.